The set of widgets that make up the problem row (the two operand labels, the operator, the equals sign, the answer field and the finish control) is written out twice, once in ShowProblemLayout and once in ShowIdleLayout, each time as a cast-heavy braced list. The two copies can drift apart when a widget is added or renamed. I want a single definition of that row, so that showing and hiding always act on the same widgets and the code is easier to read.

Today ShowProblemLayout and ShowIdleLayout each loop over an initializer list of six pointers: L1, L2, oper, rovn, vy and konec. Each pointer is wrapped in static_cast<QWidget*> because those members have different concrete types. Without the casts the braced list would not deduce to one element type. The lists currently match, but nothing forces them to. If one is changed and the other is not, a widget would stay visible in idle mode or stay hidden during a problem.

I'll put the row in one small helper next to WriteOperands. It returns a std::array<QWidget*, 6> built from the Form1 members. Returning a fixed array lets the implicit derived-to-base conversions happen in the return statement, so no cast is needed. It also gives the range-for loops something concrete to iterate over. A bare initializer_list that comes back from a function would dangle, so it is not an option. This needs the <array> include.

The helper reads Form1 when it is called, so it must only be called after the form exists. The two layout functions already dereference Form1, so that holds. Behaviour should not change. Focus handling, the BitBtn5 enabling, the height changes and the RandomMode reset all stay where they are. A test only needs to check that after each layout call all six widgets are shown or hidden as expected.